Measuring a mosaic's quality currently reads and processes the photo of every tile in the library. Most of those tiles are not placed in the mosaic, so the measurement is slow for no benefit. The measurement should read only the photos of the caps the mosaic actually uses.

Today TileLooks::Read loops over every tile up to the library count, capped at kTileSlots. For each one it loads the base photo through loadTileBase and lists the ones it cannot read. MeasureMosaicQuality calls ReadProjectTileLooks, which passes the whole library through. The quality itself only depends on the tiles that sit in cells, and that is often half the library or less. I plan to add an optional wanted mask, a pointer to a vector of uint8_t that defaults to null. It goes on Read and on ReadProjectTileLooks, so existing callers keep reading every tile. Tiles that are not wanted keep a null photo, and they fall back to their signature colours the same way a cancelled read already leaves them. The header needs cstdint.

Progress still ticks once for every tile, so the bar stays consistent. Read treats an index past the end of the mask as not wanted. In MeasureMosaicQuality I build the mask by walking forEachCell. I skip negative TileIDs and IDs at or past the mask size. Skipped tiles must not show up in the unreadable list. A test should check that only the used tiles get loaded. It should also check that, for those tiles, the quality matches what an unmasked read gives.